Loading a model or impulse-response path can hang the loader for good. A FIFO swapped in after the regular-file check, or a kernel file such as the kernel log, can block the read forever. A file that stats longer than it actually reads can do the same. Sparse multi-gigabyte WAVs are refused only after their chunks have been walked or their header decoded. Every path that must not block should be refused at once, through both the WAV reader and the loader, with a clear reason. Oversized files should be refused by their size before any byte is read.

Today the WAV reader opens only regular files, but that check and the read are separate steps. A FIFO put in place between them can still block the read. A kernel file passes as regular and reports a size that has nothing to do with what it yields. For huge files the reader relies on limits it reaches while reading. A gigabyte of empty chunks is refused only at "more than 1024 chunks", after walking that many headers. A gigabyte or 100 MB of float samples is refused by the tap limit of kMaxLinearTaps (2097152), but only after the header is parsed. Those refusals hold, but they cost reads, and the test comment already says what unbounded reading would have cost.

The fix I want is a byte bound on the WAV file itself, kMaxWavFileBytes, checked before anything is read. The read must also never wait: a FIFO or similar is reported as "cannot read file without waiting" rather than blocking. A kernel file must be decoded from the bytes it really returns, not from its stat size. I could have kept the chunk-count and tap limits as the only guards, since the code already suggests them. They still need the file opened and read, though, so they cannot protect against a file that never delivers. The limits stay as deeper checks, but size and non-blocking reads come first.

The byte bound must not undercut the tap limit. The widest frame a response can have here is stereo 32-bit float, 8 bytes. A file of 44 + 8 × (limit + 1) bytes must still reach the tap check and be refused as "impulse response of 2097153 taps is longer than the limit of 2097152". That only works if the byte limit leaves room for it. So I am adding a stereo float case one frame past the limit beside the existing pcm16 one. The gigabyte and 100 MB cases now expect "file of N bytes is larger than the limit of M bytes", with N the file's true size.

Edge cases come from a shared set of hostile files built against a given bound, each tagged with the error it should produce. A too-large file is one byte over kMaxWavFileBytes. A would-block path is refused as described. A kernel file that reads "0-7\n" is a clean read that fails as "missing RIFF/WAVE header". Files that cannot be opened, and those that are not regular files, fall to "cannot open file" in the reader's words. On refusal the out parameters must stay untouched, so the rate seeded as -7.0 must still be -7.0.

Other code probably moves with this. The .zyl validation needs its own bound and messages, such as "file is 268435457 bytes, larger than the limit of 268435456 bytes." and "file could not be read without waiting.". The cabinet loader's size limit drops to 67108864 bytes, and it must also refuse at once a FLAC that waits forever for its missing tail. The processor must keep the playing model and response when a load is refused. The host's input WAV shares the cabinet chunk walk and gets cases for it. The shared hostile-file helper and the error enumeration need a look, so the three roads agree on the same categories.

The test should go through both load_wav_ir and get_dsp for each hostile path. Each call must run inside mustReturnWithin with 10 seconds, so a regression shows up as a failure rather than a hung suite. It should check the exact refusal text for each error kind and that the rate is unchanged. The updated huge-file cases should prove that size refusal happens before any sample or chunk is read.